When a hook registers for dropped files on a scroll-area widget such as a QMdiArea, files dropped onto it never get through. Only the outer widget starts accepting drops. The inner viewport, where drops actually land, keeps refusing them. Registering for dropped files should make the viewport accept drops, and unregistering should stop it. Unhooking should give both the widget and its viewport back exactly as they were, so the hooked widget isn't left changed once the hook is gone.

Right now `actualizaSoltar` only toggles `setAcceptDrops` on `ventana_`, and `desengancha` only restores `ventana_` from the saved `aceptabaSoltar_`. For a scroll area, `cliente_` is the viewport. Drag and drop events reach the viewport and not the outer widget, so a viewport that refuses drops means the filter never sees a drop even when `kWmDropFiles` is registered. The fix is to treat the client the same way as the window. I'll record its original `acceptDrops` in the constructor next to `aceptabaSoltar_`, OR it with the registration in `actualizaSoltar`, and restore it when unhooking. When `cliente_` equals `ventana_`, both end up set to the same value, which is harmless.

Restoring the widgets during unhook is the delicate part. Calling `setAcceptDrops` sends events to the widget. If unhooking happens with `profundidad_` at 0, the current code deletes `this` straight away, though only after its own `setAcceptDrops` call has returned. I'll increment `profundidad_` around the teardown so the object stays alive. Then I'll remove the event filters before changing `acceptDrops`, so the filter doesn't handle events from its own restore, and delete only when the counter drops back to zero. `actualizaSoltar` should also bail out if either pointer is gone or `objeto_` is null, because a half-destroyed widget shouldn't be touched.

The test should use a QMdiArea whose viewport starts out not accepting drops. It should check that the viewport accepts drops once the message is registered, stops when it is unregistered, and that after re-registering and then calling `sethWnd(nullptr)` both the area and its viewport are back to not accepting drops.